The followers table in the bacnho report lines up its columns with fixed widths counted in bytes. Translated headers such as Vietnamese "number" or "next days" use multi-byte UTF-8 or run longer than the fixed width, so the headers and the rows below them drift out of alignment. The columns should line up in every language.

PrintTable currently writes the header and each follower row with std::setw(6) and std::setw(9) and std::left/std::right. setw counts bytes, not displayed columns. A translated header with accented characters therefore comes out too narrow. A header longer than its width pushes everything after it to the right, while the rows below it still pad to 6 and 9. The shared formatting helpers already provide Columns, PadRight and PadLeft, which measure display columns. The roi and xien reports are moving to them, so I use them here too.

I keep the English minimums of 6 and 9. Each width becomes the larger of that minimum and the Columns of the translated header, and the same width pads the header and the rows, so a long translation widens the whole column. nextDays must go through std::to_string before PadLeft. The share column stays unpadded at the end, as before. This drops the need for <iomanip> and adds <algorithm> for std::max. A test should check that the English output is unchanged, and that under a translation with a wide header the row values sit right-aligned under it.